The project file only accepts method 0 (store) or 1 (compress with LZ77), and the default is 1. The packer can also use the block modes that filter programs, sound and pictures, and it can choose per file whichever encoding comes out smallest. Users cannot ask for either from project.toml today. The `method` key should accept 0, 1, 2 or "auto", and "auto" should become the default. Bad values should fail with a clear location and hint.

Right now ProjectReader reads `method` as an integer limited to 0..1, and Project defaults it to 1. ArchiveWriter accepts only 0 or 1. The build command copies an integer straight into project.method. I want a string "auto" mapped to kMethodAuto, which becomes the new default. I also want 2 to mean LZ77 plus the block modes. Since the TOML value can now be a string or an integer, the reader has to branch on `node.is_string()`. Any string other than "auto" fails with "unknown method". An integer goes through the existing range check, now 0..2. Both paths share one hint that names "auto" and explains 0, 1 and 2. I could encode "auto" as a magic integer like 3, but that would leak the sentinel into the file format users write, so a string is clearer.

The tests should pin down where each error is reported. `method = 3` should fail at 2:10 with the message "out of range 0..2" and a hint containing "auto". `method = "best"` should fail at the same place with "unknown method". The tests should also check that "auto" loads as kMethodAuto, that 2 loads as 2, and that leaving the key out gives kMethodAuto. The existing fixture that sets method 1 should still read back 1. The command-line `--method` has to accept "auto" as well, which probably means BuildArguments carries a string. The writer's validation and compress path need to handle 2 and auto too.